The benchmark measures how fast the program writes its trainee list to a file when it is given one to export. It says nothing about the opposite direction: reading such a file back in. Import is just as likely to be slow or memory-hungry on a large list. We want the benchmark to report import figures as well whenever an export file is given. Those figures should sit beside the export ones, measured against the same program data. The memory readings used elsewhere in the benchmark should be usable for import too, so memory is reported the same way everywhere.

Today programFigures runs the move, plan and report figures. When fileToExport is not empty it then calls exportFigures on the program's DataMod. The memory helpers are all file-local to this source: peakMemoryMegabytes (getrusage's ru_maxrss), resetPeakMemory (writing to /proc/self/clear_refs), peakMemorySinceReset (VmHWM, falling back to the rusage peak) and residentMegabytes (VmRSS). reportFigures uses them, and export probably does too. An import benchmark in its own source would need the same readings, and copying them would let the two drift apart.

So I am moving those four helpers out of this file into the shared bench_figures source and declaring them in its header next to Figure and print. This file already includes that header, so reportFigures and the rest keep calling them unchanged. The new figures go in a separate import_figures.h and its source rather than growing this file further. The other figure groups (cashdesk, lesson) are already split out that way. The sys/resource.h and QFile includes needed by the helpers move along with them. I still need to check whether this file uses those headers for anything else before I drop them here.

The import run needs an input, and the natural one is where export just wrote. I am calling importFigures right after exportFigures, inside the same non-empty check, so the braces become necessary. I pass it the DataMod and QFileInfo(fileToExport).absolutePath(), which is the directory holding the export target. That means import only runs when export has run, and the path is absolute even if fileToExport was given relative. QFileInfo may need an include here unless it already comes in indirectly. Whether importFigures looks in that directory for the exported file or for fixtures of its own is for its source to settle. Either way it must not clobber the export file or leave stray rows behind in the data the later figures rely on.

For checking: the benchmark still builds and links with the helpers defined once in the shared source. The report's "peak memory during report preview and PDF" line still prints a plausible number. Without an export path, neither export nor import figures appear. With one, both do, and in that order.